When a view cannot be made, the user is never told. If ConstructView gives no view nothing is shown, and if making or initialising the view runs out of memory the exception escapes CreateView entirely. The user should see "Insufficient memory for view." (32511). A new document should then be closed and deleted, while an already open document stays with the views it has.

Today CreateView returns nullptr silently when ConstructView yields nothing. On a false Initialize it sets doc.creating_view_ only around the delete, so the dying view does not take an auto-delete document with it. A std::bad_alloc thrown from the view's constructor or from Initialize is not caught at all. When the constructor throws, the base view's destructor runs with creating_view_ unset and can take the auto-delete document down behind the caller's back. When Initialize throws, the view leaks.

I'll raise creating_view_ for the whole creation instead, and restore the value it had before rather than clearing it, in case creation nests. A unique_ptr owns the view, so a throw from Initialize frees it. I'll catch only std::bad_alloc and treat it like a missing view, posting IDS_NOMEMORYFORVIEW through doc.PostError. I still need to check that this string id exists with the 32511 text. A false Initialize gets no box, because that view has reported its own reason.

The header comments on CreateDoc and CreateView need to describe this. The test should cover no view, a throwing constructor and a throwing Initialize, through both CreateDoc and CreateView. It should check that exactly one box appears, with the text, the document title as caption and MB_OK. It should also check that a new document is closed and deleted, and that an open one keeps its single view and stays registered.